Today the simulated printer lands every raster dot on the nearest sheet dot, so a tilted print head and its head angle correction have no visible effect on the printed page. The head angular adjustment pattern therefore looks identical whatever value is stored, and a user cannot judge the correction from a simulated print. The page interpreter should place each nozzle's dots where a tilted head would put them, shifted sideways in proportion to the nozzle's place in the row. Dots that fall between two sheet dots should share their ink between those two. Heads that report no tilt should keep today's snapping behaviour unchanged.

At present RasterBegin works out a sheet column for every dot of a line once per block. It stores that column in dotColumns_, or -1 when the dot is off the sheet, and the raster lines then set dots at those whole columns. A block's left edge already moves through BlockShift for Bi-D misalignment. Nothing moves a dot according to which nozzle printed it, and nothing lands a dot at a fraction of a column, so a slanted nozzle row cannot show. The head angular pattern's columns stand 1/2880 inch apart per unit, which is finer than a sheet dot, so rounding would hide the effect entirely.

I'm adding an optional callback, NozzleSlant, next to ReturnPrintShift. It is asked once per block and returns inches the last nozzle lands right of the first, or nothing. Nothing keeps the existing integer path untouched. Any finite value, even 0, selects a fine path. In that path RasterBegin stores fractional dot positions in sheet dots in dotPositions_ rather than clamped columns. The slant is stored in slantDots_ after conversion to sheet dots, with non-finite values discarded and the result clamped to a sane bound. Line n of a block is printed by nozzle n mod 90, so a line's shift is the slant scaled by (n mod 90)/89. A lone dot's ink goes to the two neighbouring sheet dots, split by the fraction and rounded, and a zero share is skipped. Keeping the old path as the default avoids changing every existing result through rounding differences. Doing the split per dot, instead of resampling whole lines, keeps the dot counts in blockDots_ and the blockFrom_/blockTo_ bounds consistent with the integer path.

There are some edge cases. A dot that lands partly off the sheet must still lay its inside share and flag blockOutside_. A row can be fetched lazily, only when some share lands inside. Negative slants move dots left, and floor handles negative columns correctly. The header needs <optional>. The bridge has to supply the callback from the stored head angular EEPROM value. The mechanics constant also changes to describe the step as sideways between the first and last nozzle.

Tests should pin down several things. With no callback, output should stay byte-identical. A slant of 0 should match the snapped output wherever positions are whole. Line 89 of a block should be shifted by the full slant, and line 90 should be back at zero. A half-dot position should split the ink evenly between the two neighbours. A huge or non-finite slant should be clamped or ignored rather than crash. Dots off either edge should report the block as outside.